When a restore is killed early, before it has got as far as swapping files, the next opening leaves the old practice in place but says nothing about it. Every interrupted restore should be reported when the practice next opens, however early the kill came. Users need to know their restore did not take.

Today the restore's marks are written only when its swap set is built, in RestoreMarks::Add. A kill before that point leaves no mark, so SettleInterrupted returns an empty message. The kill test accepts that: when the message is empty, it only checks that it equals an empty QString. SettleInterrupted also returns a Result and takes firstTable, because it checks for itself that no other program holds the practice exclusively. I plan to add a begun mark, written and synced before the restore writes its first file. Then any kill from that point leaves the old practice and a mark, and the opening reports it as undone.

The opening will first take one SettlingHold across everything that needs settling. So SettleInterrupted no longer needs firstTable and can simply return the QString. The test has to change to match that signature. It should also state the new guarantee: when the run did not finish and every table is still old, the message must be kInterruptedRestoreUndoneMessage. The existing check that the leftover "*~pack*" and "*.restoring" files are gone stays as it is.